The sample weather server builds and runs only on POSIX systems. It uses file descriptors, fcntl, poll, recv with MSG_DONTWAIT, errno values and rlimit directly, so it cannot be built for Windows. The ticker it serves already has a Windows build, and developers there need the same local sample server to test against. The server should build and behave the same on Windows: serve both ports, keep its scenarios and its folder of documents, and stop cleanly when asked. Its usage text should describe how it stops on each platform, and the Unix behaviour should stay as it is.

Today the server handles its sockets as plain ints. It checks them against -1 or with `< 0`, closes them with close(), and makes handed-over listeners non-blocking and close-on-exec with fcntl. The Run loop calls poll() on a vector of pollfd and reads request heads with recv(..., MSG_DONTWAIT). It tells "nothing yet" apart from a real failure by looking at errno for EAGAIN, EWOULDBLOCK and EINTR. When accept fails it checks for EMFILE or ENFILE to decide whether to drop the oldest waiting connection. RaiseDescriptorLimit calls getrlimit and setrlimit. None of this compiles against Winsock, where a socket is an unsigned SOCKET, the invalid value is not -1, errors come from WSAGetLastError, and poll is spelled WSAPoll.

I don't want `#ifdef` blocks spread through the request loop. The http_serve code is moving to a shared sockets header, and this file should use the same layer: a Socket type with kNoSocket, CloseSocket, AdoptListener, PollFd with PollSockets, ReceiveSome, NothingYet, and LastSocketError returning a small SocketError enum with kInterrupted and kOutOfSockets. The loop can then read the same on both platforms. All the platform detail sits in one place, which the tests also use.

The comparisons need care. Every `fd < 0` and `>= 0` becomes an equality test against kNoSocket, because on Windows a valid SOCKET is unsigned and INVALID_SOCKET is its maximum. A `< 0` test there would never be true, so it would take every failure for a valid socket. The two ServerOptions fields and the members in the header change to Socket with kNoSocket defaults, and Serve and SendAnswer take a Socket.

In the read path the meaning stays the same. A zero return, or a failure that is not "nothing yet", closes the waiting connection. What counts as "nothing yet" is now the helper's decision, so it has to cover EINTR on POSIX as it does today. The accept path keeps its rule: drop the longest waiter only when out of sockets and someone is waiting, then leave the new connection queued. A poll failure that is not an interrupt still ends the loop. The stop flag's descriptor is still the first polled entry. How its Fd() is made pollable on Windows is the shared layer's concern and still needs a look there.

Two pieces really are platform-specific, and they stay under `#ifdef _WIN32`. RaiseDescriptorLimit becomes a no-op on Windows, since sockets there have no per-process descriptor limit, and sys/resource.h is only included off Windows. The usage text's ending becomes kHowItStops. On Unix it keeps the SIGINT/SIGTERM and socket-activation wording. On Windows it names Ctrl+C, Ctrl+Break, closing the console, and WM_CLOSE to the hidden window class MarrowbyWeatherServer, which is what taskkill without /f sends. That wording has to match whatever the Windows entry point really registers, so I should check it there.

For tests, the existing loopback suite should run unchanged in meaning on both platforms once it uses the shared helpers. That covers which paths answer on which port, the scenarios, the documents folder, the command line, a half-sent head timing out, and a connection closed before its head is complete. The program test should cover stopping when asked, by signal on Linux and by WM_CLOSE on Windows. It should also check that the usage text contains the platform's stop description. The socket-activation cases stay Linux-only.